A module whose tempo is zero is not treated as invalid today. Loading one should leave the player stopped and rendering silence, and the image should be rejected as having a bad header. A tempo of zero cannot drive tick timing, so it must never start playback.

Right now nothing appears to guard against a zero tempo. A zero tempo probably reaches the tick-length computation, where samples per tick come from the tempo, and that risks a divide-by-zero or a player that counts as playing but never advances. I want two things to hold. validate_module_image should return ImageCheck::BadHeader for an image written from such a module. Constructing tune::Player from the ModuleDef directly should leave playing at zero, so player_render emits zeros. I prefer refusing to start over clamping the tempo to some default, because clamping would hide a corrupt file and make it play at an arbitrary speed.

Two paths need checking: the header validation and the player's load/start path, since a ModuleDef can bypass the image check. The test seeds the mix buffer with nonzero values. That way it proves the render actually overwrites the buffer with silence instead of leaving it untouched.